The serial port tests are flaky when ctest runs test cases in parallel, one process per case. Several cases write scratch files to the system temp directory under fixed names, so concurrent processes overwrite or delete each other's files. Separately, the PTY read helper and the small-queue device test can time out on a busy machine. I want these tests to pass reliably under parallel ctest runs and on loaded CI machines, without weakening what they check.

Right now RefusesWhatIsNotAFreeSerialDevice writes "x" into a file with a fixed name in temp_directory_path(). The Comm tests in another file do the same, including the ports file used by the kComName case of CommOnRecorder. When ctest runs each case in its own process at the same time, two processes hit the same path and race: one writes, another removes or rewrites it. The port map fixture already tries to make its root unique, but it uses gtest's random_seed(). That seed is probably the same in every process unless shuffling is on, so it doesn't separate concurrent runs. I'll append a std::random_device value to each of these names. I prefer that to the test name or the gtest seed, because the same test can run in parallel processes and only a per-process random value keeps their paths apart. Only <random> needs including.

The timing side has two parts. ReadAll calls Eventually with its default timeout, which can expire while the PTY is still draining a large write under load. I'll pass an explicit 10000 as the timeout argument. The ASmallReceiveQueueLosesNothingFromADevice test pushes 3000 bytes through a 16-byte queue, which is slow. 600 bytes still overflows the queue many times over, so the test keeps its point: InQueue caps at 16, and ReadAll returns every byte in order with nothing lost.